GET /api/capture builds a JSON row for every packet in the capture, even though the page's byte view keeps only the newest CAPTURE_PACKETS_KEPT of them. The older rows are thrown away after they are made. On a long recording this means the answer costs time and memory in proportion to the whole capture, not to what it returns. The answer's work and memory should be bounded by the packets it actually sends back. Every note, confirm and io entry should still be included, and the packets returned should not change.

Right now `capture_of_lines` walks every line. For each line that `packet_source` accepts, it hex-encodes the bytes and pushes a json::Array into `packets`. Only after the loop does it erase everything but the last CAPTURE_PACKETS_KEPT. The hex strings and arrays for all the older packets are built and then freed. Notes, confirms and io entries must still come from the whole capture, so the loop itself can't be cut short. Only the packet part can be skipped.

My plan is to find, before the loop, the line index where the newest `most` packets begin. I walk backward and count only lines that `packet_source` accepts, because that is how the byte view counts them. Reads and writes don't count, since they go to `io` and `continue` before reaching the packet branch. Adverts with no bytes don't count either. I return the index when the count reaches `most`, or 0 when there are fewer packets than that. If `most` is 0, it returns `lines.size()`, so no packet is made. In the loop I switch to an index and skip the packet branch when `at < packets_from`. The io handling stays above that check, so io is unaffected. The trailing erase then has nothing left to do, and I drop it.

I would rather not keep a ring buffer of rows, because that still encodes every packet. Counting first costs one extra pass of `packet_source` calls, which is cheap next to hex-encoding. I'll declare the helper in the header next to CAPTURE_PACKETS_KEPT so tests can reach it. One test should pin its result on a small mix of lines: header, advert, note, packet, write, bare packet, advert, across several values of `most`, including 0 and more than the number of packets present. Another test should fill a session with a few more than CAPTURE_PACKETS_KEPT adverts plus scattered notes. It checks that the answer holds exactly the newest packets, starting at the right one, and every note.